When a text is translated, the choice dialog comes up again for every occurrence of a word that has no fixed translation. The user has to give the same answer over and over, even when the word repeats in other letter cases such as "Dado", "dado" and "DADO". I want a way to answer once and have that answer cover every later occurrence of the word in the same pass, whether the answer is a chosen row or keeping the word. Each occurrence should keep its own initial capital. Fixed translations should still win. At the end of such a pass, the status panel should say how many questions were asked and how many answers were reused.

Today ResolveWord returns at once for a word that carries a translation mark. Next it tries the optional PassMemory of fixed translations. If that fails and the word has no fixed translation, it clears that memory, lower-cases the word, prepares the dialog and shows it. Cancel, Esc and the close box return the word unchanged. mrAbort throws PassStopped. A blank or empty row also leaves the word as it is, and any other row becomes a MarkedTranslation. Nothing records the answer, so the next occurrence asks again. The ChoiceDialog interface also has no way to report that the user wants the answer applied everywhere.

I am adding a virtual AnswerForEveryOccurrence to ChoiceDialog with a default of false, so existing dialogs keep asking every time. Answers go in a per-pass PassAnswers map keyed by the lower-cased word, which makes a match ignore letter case. The value is an optional string, and "nothing" means the word stays, so a declined answer and a blank row are both remembered too. The struct also counts questions asked and answers applied, plus Summary() for the panel. I am keeping this apart from PassMemory because that memory is cleared every time the dialog shows, so it cannot hold answers. The lookup goes after the fixed-translation branch so fixed translations still come first. It reuses MarkedTranslation to restore each occurrence's capital. STOP still throws after counting the question as asked, and records no answer. ResolveWord and Translate need the extra pointer parameter, and btnTranslateClick passes it.

Tests should feed a text with mixed cases of one word plus a fixed-translation word. They should cover an OK row, Cancel, and a blank row with the box ticked, and check the dialog is shown once and the summary reads "1 asked, 3 applied". With the box unticked, the dialog should show four times and the answers should go unused.